The function-graphs lab has no test making sure its context help is complete. A missing help page for one of its controls, or for the lab itself, goes unnoticed until a user presses help and gets nothing. I want the same coverage the planimetry lab has: every help-carrying control of this lab must have its page.

The planimetry lab already has a test that registers the lab formats, looks its format up, and checks that each control has an HTM file under the help content. I am adding the same check for labrender::kFunctionGraphsLab. I copy the controls out of the format before calling ReleaseLabFormats, because the format pointer probably goes invalid after release. Only then do I assert that it is non-null. Timer and Panel controls have no help, so I skip them. Pages for the remaining controls should sit under HELP/Lab3/, and the lab's overview page is HELP/Lab3.HTM.

Some help targets are not in the format's control list. Dec, Dot and pXY belong to the lab but sit outside the file and the function list. DrawGrid, Panel1, Grid, btInc and btDec come from the shared function list, and their pages live under HELP/Func/. So I list those names explicitly. Each check streams the failing name so the message says which page is missing. If any of these pages are absent from the content, they still need to be written for the test to pass.